The termination test for the moment the technical data's keys are being made is unreliable. It waits for a progress report and sends SIGTERM at that point, and the signal can land anywhere in the wait on the second attachment. We want a deterministic test that proves the build stops that attachment and leaves the previous catalogue in place.

Today the "SIGTERM while the technical data's keys are made" row uses no fail point. It waits for the "keys of the technical data" report and then signals. In loadData that report comes just before technical.wait(options), so the signal lands at some unpredictable moment in the wait on the second attachment, and the old comment assumes that attachment's statement gets cancelled. Because the timing is racy, the row can also pass without ever testing the wait. I want a named fail point right before technical.wait, so the test can pause there, send SIGTERM, and check that the catch path calls technical.stop() and that the previous catalogue survives.

The pause step, "technical data's keys awaited", has to be registered in BuildSteps as well, between "technical keys" and "database". The harness probably uses that list to validate or order pause points. I change the row to pass that step and to wait for "paused at technical data's keys awaited", and I reword the comment to say the build stops the second attachment. Whether other BuildSteps consumers, such as step counts in other tests, need adjusting still needs a check.